Reading a multipart part's headers goes wrong in several ways. A colon inside a value is dropped, so a filename like "fw 10:30.bin" comes out as "fw 1030.bin". A header with an empty value swallows the following line. An empty-valued header, or a stray line without a colon, is taken as the end of the headers. Values should keep every byte after the first colon, and only a truly blank line should end the headers.

Today `readHeaderLine` treats any ':' seen once `attrLen > 0` as the name/value separator, even when it is already in the value. Each such colon is discarded and the blanks after it are skipped, which mangles values that contain colons. The blanks are skipped in an inner `mpRead` loop that tests `isSpace`. If that also matches '\n', an empty value such as "X:" runs straight into the next line. The result is also 1 only when both name and value are non-empty. So an empty value, or a line with no colon at all, returns 0, and the caller probably reads that as the blank line that ends the headers, leaving real headers in the body.

I'll drop the inner read loop and track state in the main loop instead. Only the first colon after a name switches to the value, and only while not yet in it. An `afterColon` flag skips the blanks after that colon. Since the '\n' check comes first, skipping cannot go past the line's end. A `blank` flag, cleared by any byte that isn't the '\n', decides the result: 0 for the empty line, 1 otherwise. A line with no colon names no header, so I reset `attrLen` to 0. The existing `done` path still terminates both buffers. Tests should cover a value with inner colons, an empty value followed by another header, a colon-less line that doesn't stop parsing, and a blank line that does. Callers that assumed a return of 1 means a non-empty name may need a look.